The control panel's option panels are only half its own. The main form has to call a separate builder for each panel at the moment it builds the matching tab, and the shares row needs the result tab passed in. The shape bars get their tool tips from the main form, which looks each bar up by object name. If a bar is renamed, or hints are set before that panel exists, its tool tip silently disappears. The control panel should be complete as soon as it is constructed, with every panel, its hints and its wiring ready, so the main form only places the pieces.

At present each `create…Panel` method in this file builds a `QWidget`, fills it, and returns it to the caller. `createSharesRow` also takes a parent widget from the caller. The main form calls them one at a time from `createResultTab`, `createOptionsTab` and `createHiddenTab`. The panel keeps the group boxes (`QuickBox`, `ShapeBox`, `SizeBox`, `SettingsBox`) but not the panel widgets. So the panel's value bindings and connections can only run after the main form has built every tab. The six shape bar hints live in the main form's `CreateHints` as a table of object names resolved with `findChild`. A missed name there is never reported.

I want construction to do all of it. The constructor runs the five builders, then the value binding, then the signal wiring. The builders become `void` and store their top widget in a member, and the main form fetches the pieces through accessors. I prefer this to keeping the returned widgets and adding an init call for the main form to remember, because that would keep the same ordering trap. Since the panel owns the bars, the hints move into `createShapePanel`. The little `BarHint` struct now pairs the actual `QScrollBar*` with its text instead of a name. The table is filled right after the bars exist, so a missing or renamed bar becomes a compile error, not a bar without a tip. The wording of the six hints stays exactly as it is today.

Ownership is the edge case that needs care. The panels are now created with no parent, including the shares row, which used to get the tab as parent. Placing them in a layout or a tab reparents them, and from then on Qt deletes them with their new parent. If the main form never takes one, for example in a test that builds only the control panel, nothing would free it. The destructor therefore walks the five stored widgets and deletes only those still without a parent. The members are probably guarded pointers (the destructor reads them via `.data()`), so a panel already destroyed by its parent reads as null and is skipped rather than freed twice. The loop checks for null first for the same reason.

Several other places have to follow. The constructor needs the dialogs it uses, so its signature gains a `ShellDialogs&`. The old `connectControls` splits into `bindValues` and a new `connectControls`. In the result tab, the main form adds `controls->sharesRow()` instead of creating the row, and the option and hidden tabs fetch the panels the same way. The help groups can come from the panel rather than a hand-kept list of four boxes. `CreateHints` loses its loop and the main form's table goes away. In the header, the size and shape slots that moved into the panel are dropped, and `controlChanged` loses its sender argument. The file's top comment should now mention the tool tips.

Inside each builder I keep the layouts, the object names and the order unchanged. I only assign the stored member as soon as the widget exists, so nothing later in the builder can see the member unset. The shares row still fills `Achieved[5]` with its tool tip as before.

A test should construct a control panel by itself and check four things. All five panel widgets exist with their expected object names (`QuickPanel`, `ShapePanel`, `ManualPanel`, `GenPanel`, `SharesRow`). Each of the six shape bars carries its hint text. Destroying the panel without handing anything out frees the widgets. Placing a panel into a parent widget and then destroying the parent before the control panel causes no double delete.